When the sync service cannot be asked which of two case-only twin names is the synced one, the upload path reports the file as unsupported and gives up on it. That is a passing condition. Such a file should be retried later, not dropped as an unsupported name.

Today CaseTwinCache::isShadowed answers only yes or no. In folder(), a folder whose listing comes back with held twin groups gets listedAt reset to 0, so the chooser is asked again on the next call. The caller cannot see that, though. prepareUploading treats every shadowed path the same way: it logs "Unsupported path" and reports kUnsupported. A twin that is held only because the chooser could not decide is lost the same way as a true loser. I keep the name keys of held groups in a separate set beside shadowed on each Folder. I also add an optional out-parameter, so existing callers need no change.

When a shadowed name matches, the flag reports whether its nameKey is in the undecided set. prepareUploading then adds the path to the retry set and reports kOtherFailure. A test should pin down that a held twin goes to the retry set and a decided loser still reports kUnsupported.